When a message file is held in memory, a part's body is read from that memory only if the part has a MIME boundary. Undelimited bodies are still read through the file into a buffer. Even for delimited parts, every block is copied into the buffer, including bodies that are written out unchanged. Large messages therefore pay for copies they never need. Bodies held in memory should be written straight from where they sit, with a copy made only when a block must be decoded or converted. Output must stay byte-for-byte the same, and scanning for uuencoded blocks must keep working.

Right now `DecodeBody` asks `source.MirroredAt` for a view of the block only when `boundary` is non-empty. Undelimited bodies always take the read path into the thread-local `block`. When a mirror is found, the kept bytes are copied into `block` after the boundary search no matter what. The write then goes through a `CBufferEx` pointer, which is either `block` or `decoded`. A passthrough body in memory is copied once for nothing, and an undelimited one is read through the file even though its bytes are already there.

The gate on the mirror should depend on whether the part's own bytes are searched for uuencoded blocks, not on whether a boundary exists. I will mark a part as scanned when its boundary is empty and either `nonMimeFlag` is non-zero or `IsType(0x40)` holds. The exact meaning of that type bit is unclear to me, but it goes with the non-MIME scan. Scanned parts keep the read path, probably because the scan works on `block` as it was read. Every other part may use the mirror.

The copy moves to after the handlers are set up. At that point I know whether the block decodes (`!raw`, a handler exists, and it does not pass bytes through) or whether a second handler needs it as input. Only then do I copy `held` into `block`. The write target becomes a `string_view`. It is `held` cut to `keep` when the block is in memory and nothing transforms it, otherwise `block.View()`, and `decoded.View()` once decoding has run. I prefer this to always copying and then only skipping the decode, because the copy itself is the cost. A view also removes the pointer juggling. The fallback when `DecodeBlock` fails still appends `block` to `decoded`, and that is sound because `decodes` was true, so `block` was filled.

One edge case: when the block is in memory and passes through, `block` is neither filled nor resized. It keeps whatever the previous block or part left in it. I need to check that nothing between the boundary search and the write reads `block` in that case. That includes the code that opens `out` or makes the handlers, which might sniff content. The `raw` flag is evaluated before `decodes` is computed, so a part already marked raw writes from `held`. The overlap between blocks is handled by `Seek` to `blockStart + keep`, which is unchanged.

Tests should cover:
- an undelimited passthrough body in an in-memory file spanning several blocks, with output identical to the file-read path;
- a base64 or quoted-printable body, both delimited and undelimited, decoded from memory;
- a second-charset text part, to check that its input is the current block and not stale bytes;
- a block that fails to decode, to check the raw fallback keeps the original bytes;
- a non-MIME message with uuencoded content, to check the scan still finds its blocks.